In the room screen the video always takes a 4:3 strip the full width of the window, so it is 0.75 of the width high. In a wide or short window it eats the whole screen and leaves the tab bar and chat pane almost no room, or pushes them off entirely. The chat must keep a usable height, about seven lines over the input bar. The video should shrink and be letterboxed instead, with its overlays and buttons on the picture itself rather than in the black bars.

Today `layoutRoom` takes V = int(0.75 * W) and places everything from it: the video view, the player, the tab bar, the content and the overlays. `inputPlacement` also takes the width and recomputes 0.75 * w to slide the content over the video when the keyboard or emotions are up. The content height is whatever is left over, so nothing protects it. I want one plain rule for the video's place, next to the tab and input rules in this header. It gives an area (the full-width strip from the top, including the 20-pixel status strip) and a picture (the centred 4:3 rectangle under that strip). The picture uses the full width while h − kVideoTop − kTabBarHeight − kMinContentHeight still leaves room for it. Otherwise it takes the spare height and a width of height × 4/3, clamped to w. The spare height is floored at zero, and so is w. `inputPlacement` should then take the video height, not the width, so the screen passes the video area's height and the existing test passes 0.75 * W.

I also want named constants for the 36-pixel tab bar and the 44-pixel input bar in place of the literals. The screen needs to put the title bar, horn, fly screen and shake button on the picture rect, and the player across the strip below the status strip. The movie view's image then has to fill its own bounds. Tests should pin the full-width case, the letterboxed case near the threshold, the zero-height case, and the unchanged input placements.